A task that stops itself from its very first updateHook can keep running when its activity's start() takes a while to return, as on a busy machine. The self-requested stop is simply dropped, because the start() transition has not finished yet. A stop asked for from inside the cycle should take effect once the start completes, so the task ends up Stopped after that one update. Concurrent stops from both sides must still never hang.

Today lockTransitions() blocks on transitions_ normally. When called from inside updateHook (in_cycle == this), it only tries the lock once. That guards against a deadlock: another thread may hold transitions_ while its stop() joins this very cycle thread, and then that transition should win. But the same single try also fails when the holder is a start() whose activity thread is already cycling and has not yet returned. In that case the cycle's stop() gets no lock and is refused, even though the holder will release the lock without ever waiting on the cycle.

Blocking unconditionally from the cycle is not an option, because it brings the deadlock back. So I need to tell "a transition is joining my thread" apart from "a transition is busy but will finish". The only place that waits on the thread is stopActivity(), so I'll have it raise an atomic stopping_activity_ flag around a->stop(), declared next to transitions_. It skips the flag when it is called from the cycle itself, since a stop from the activity's own thread only asks and joins nothing. Inside the cycle, lockTransitions() then loops: it tries the lock, returns if it owns it or if the flag is set, and otherwise yields. A holder that will join eventually reaches stopActivity(), raises the flag and frees the spinner.

A test should use an activity whose start() sleeps after starting its thread. It should stop the task at the first update and expect the task to reach Stopped with updates_at_stop equal to 1. The existing both-sides race test must still pass without hanging.